When focus is in a text edit, menu shortcuts such as Ctrl+Z ("Zakończ") act on the edit (undo) and never reach the menu. A print-settings fault found at start-up also pops up before the main window is on screen. Menu keys should always reach the menu, and the start-up report should appear over the visible window.

BuildMenus gives each action its shortcut. But a focused QLineEdit claims the ShortcutOverride event for keys it handles itself, like Ctrl+Z for undo, so the action never fires. Changing the shortcut context would not help, because the widget's override wins. Subclassing every edit would be heavy. Instead I will record each menu shortcut as I set it, and install an application-wide filter. For a ShortcutOverride on a widget in this window whose key matches a recorded shortcut, the filter ignores the event and consumes it, so the edit never sees it. Widgets in other windows and keys with no menu binding stay untouched.

FormCreate runs in the constructor, and LoadPrintSettings calls dialogs_.Error right away, before the window exists on screen. I will let LoadPrintSettings take an optional report string. Each layer keeps its old behaviour when no string is passed. I will show the stored message from showEvent through a zero-delay timer and clear it with std::exchange, so a later show does not repeat it. Tests should cover three things. Ctrl+Z in an edit triggers Zakończ. Ordinary edit keys still work. The start-up error appears once, after the window is shown.